Entries packed with any compressed method cannot be extracted today, because the decoder factory returns nothing for every method family. The Huffman LZ family (methods 1 to 4) should be decodable, so that archives using those methods can actually be unpacked and tested.

Right now CreateEntryDecoder ignores both the family and the host and returns nullptr, with a note that no compressed method is available yet. MethodFamilyOf already maps methods to families, so the only missing piece in this file is construction. The HuffmanLzDecoder class now exists with a constructor taking the DecoderHost, so I dispatch on the family: HuffmanLz builds one, and every other family still returns nullptr until it is implemented. I don't allocate the big tables or the window here. The decoder does that lazily in AllocateParts and StartEntry on the first entry and reports ERR_NO_MEMORY through the host, so creation stays cheap and can't fail half-way. I'll note that in a comment.

The decoder object has to live across a whole run so solid entries keep their window. The caller probably needs a check that it reuses one instance rather than creating one per entry. Tests should pin down that a methods 1–4 entry gets a non-null decoder and round-trips. They should also check that the other families still come back null, and that an invalid dictionary size yields ERR_BAD_DATA.